Private pages need to behave like ordinary pages. Today only the main browsing profile gets our settings: the Chinese accept-language and GBK default encoding, the popup, clipboard, local-file and full-screen rules, the content filter, and our download handling. A second, in-memory profile for private pages would get none of these. Ads would show, downloads would bypass our handler, and changing the filter would not reach it. Both kinds of profile should share the same setup, and changing the content filter should reach every live profile. PDFs should also open in the page instead of downloading.

Right now `instance()` creates the one disk-backed profile and, in the same long block, sets the accept-language, every `QWebEngineSettings` attribute and the default encoding. It then creates a single `RequestBlocker` held in `g_blocker`, installs it as the interceptor and, at the very end, calls `WebEngineDownload::watch`. `setContentFilter` updates that one blocker, and `release()` only resets the pointer. Everything assumes there is exactly one profile for the whole run.

Private pages will use a second profile that keeps nothing on disk. It is acquired on the first private page and dropped after the last one, so it can come and go several times in a run. It needs the same per-page behaviour: the same settings, its own interceptor that applies the current filter, and the same download hookup. It must not get the disk-specific parts: the storage and cache paths, the disk cache type, persistent cookies, the browsing-data object and the revoked-permission hook. So I am splitting `instance()`. Everything a profile of ours has in common moves into an exported `configure(QWebEngineProfile *)`. The storage setup stays in `instance()`, which then calls `configure` on the main profile. I am also turning on `PluginsEnabled` and `PdfViewerEnabled` there, so both profiles show PDFs inline. The page-walk script elsewhere returns early for `application/pdf`, so the filter leaves the viewer alone.

The blocker is the awkward part. I could try sharing one interceptor across profiles, but it is parented to a profile and would die with it, leaving the other profile with a dangling interceptor. Instead, each profile gets its own blocker as a child, and the module keeps a `QList<QPointer<RequestBlocker>>`. When a private profile is deleted, its blocker goes with it and the `QPointer` turns null. `setContentFilter` loops over the list and skips null entries. `configure` prunes null entries before appending, so repeated private sessions don't grow the list. `release()` prunes again instead of clearing. By the time it runs, the main profile's blocker is gone, and `shutdown` probably releases the private profiles first, so the list should end up empty.

Downloads come along too. `watch` now runs inside `configure`, slightly earlier than before for the main profile: before `g_data` and the revoked hook are set up. I don't expect that order to matter, but it is worth a glance. The downloads side has to change with it. Download ids are counted per profile, so the retry table in `watch` is keyed by profile pointer plus id. Also, a request whose private profile has gone must keep reporting its last state rather than falling back to Cancelled. The plugin gains `createPrivateBrowser`, which acquires the private profile and reports each page's destruction so the profile can be dropped.

One edge case I am watching is a content filter set before any private profile exists. `configure` reads `g_filter` when it creates the blocker, so a later profile still starts with the current filter. Another is a filter change made while a private profile is being torn down; the null check handles that.

Tests should check that a private profile gets the same attribute values, accept-language and encoding as the main one. They should confirm that `setContentFilter` reaches the blockers of both profiles. They should show that deleting a private profile and then changing the filter does not crash, and that creating and dropping several private profiles leaves no stale entries. Two first downloads, one in each profile, must be tracked separately. Finally, a PDF URL should render in the page instead of starting a download.